When the program quits after a sound effect has played, it can crash on the way out. The shared sound-effect player lives until static destruction, which comes after the Qt application object is gone. At that point Qt Multimedia's sample cache has already been torn down, so deleting an effect that played crashes. Quitting should be clean every time.

Today SoundEffectPlayer::shared() lazily creates the player into a file-scope unique_ptr, sharedPlayer, with a SteadyClock and a QtSoundOutput. Nothing ever resets that pointer explicitly, so it is destroyed during static destruction. That happens after QCoreApplication has gone away. By then Qt Multimedia's sample cache is probably already freed, and destroying a QSoundEffect that has played touches it and crashes. A run that never plays a sound would not show this, which is probably why it goes unnoticed. A real-program journey test that quits with Ctrl+Q would likely trip over it.

I want the player's lifetime tied to the application object. The lightest way is to register qAddPostRoutine right where the player is created, with a routine that resets sharedPlayer. Qt runs post routines while the application object is being destroyed, so the player is released while the cache still exists. Registering only when the player is created means it is registered once and only if it is used.

The alternative would be making every caller hold the player under main's scope. That is more invasive and easy to forget. One caveat needs a look: if shared() is called again after the reset, it would build a new player and register another post routine for it. I also need to confirm that qAddPostRoutine behaves correctly when no application object exists, for example in unit tests that call shared().

A test should launch the real program, play a sound, quit, and check for a clean exit.